Removing junk today goes by full path through removeItem, which follows every component as spelled. A folder swapped for a link, a bind mount of the home or of "/", or a protected folder on the way can send the removal outside the junk location. Removal should stay inside the definition folder it was found under and never pass through, enter or delete the home, the folders above it, or other kept folders.

Today FileSystem offers removeFile and removeItem, both taking one path string. removeItem already walks a folder below the path with openat and O_NOFOLLOW. But every component above the last is resolved by the system as spelled, so a link or mount higher up is followed. I want a method that takes the definition folder as `base` and the rest as plain components. It opens each component relative to the one before without following links and removes the last relative to its opened parent. It refuses kept folders and folders on another device than their parent, and refuses a folder at the end unless `mayBeFolder`. It returns Removed, Failed or Refused with a reason, so callers can tell a refusal from an I/O failure. I make it virtual, like the other operations, so tests can fail it.

The kept set is probably built from the home and its ancestors plus the scan definition entries. The removal paths then need to go through removeBeneath instead of removeItem, which still needs a look. removeBelow will take the kept set and check each folder it enters. The fix-page test double has to override the new method, and the test files must sit under a real definition folder. Tests should pin down that a link to another folder is removed as a link and the folder it points to is left alone. They should also check that a kept or other-device folder is refused and a refused path is reported as failed.